The command line mixes two languages. Errors and warnings from the core come from the messages file in Chinese, but the compile command's help texts and its summary line ("wrote …: N screens, … bytes (…% of …)") are hard-coded in English. Other commands, such as render and download, have the same split. A user who reads Chinese gets half-English output, and one who reads English gets half-Chinese. Every text the compile command shows should follow the one language chosen when the program starts, the same as the other user-visible messages.

At present the compile command builds its summary by joining English literals with `std::to_string` of the screen, component and glyph counts (lamp, key, Chinese, ASCII), the byte count, a percentage formatted "%.1f" into a small buffer, and `kImageCapacity`. The help strings for the subcommand, PROJECT, `-o,--output`, `--data-dir` and `--force` are English literals passed to CLI11. Only the limit warning comes from `msg`, and today that is a plain `const char*`.

The messages header is becoming two-language. Constants turn into `Text` values holding a Chinese and an English form, and functions choose between the two with `Pick` according to the language set in core/text/Language.h. So `msg::kLimitWarning` is probably no longer a `const char*`, and `Warn` needs `.str()`. I'll move the compile help texts into `msg` as `Text` constants and put the summary into a `msg::CompileSummary` function that takes the path, the counts as `size_t`, the byte count, the already formatted percent string and the capacity. I keep the `snprintf` here so the number format stays the same in both languages and the message function doesn't have to format a double. The `--data-dir` text is identical for compile and render, so both can share one `kHelpDataDir`. Download's reads differently because it also names link.conf.

One thing to check: CLI11 stores the help text when `add_subcommand` and `add_option` are called. That means the language must be chosen before `attach` runs, or `--help` will come out in the default language. The counts in the summary struct are probably narrower integer types, so I cast them with `size_t(...)` to fit the function's parameters. The header include for Messages.h may already be present in this file. That still needs a look.

A test should pin down the English summary text for a known image. It should come out the same as today's line, including the "%.1f" percent and the capacity. The test should also check that switching to Chinese changes the summary and the help output, and that the limit warning still prints before the image is written.